The cutting core still keeps its working state in process-wide globals: the current cutter, the dexel grid views, the interference flags, the tool-length measurements and the thread count. A run and everything it drives, tests included, share one hidden set of these values, so one test's cut can leak into another. It is also impossible to cut two stocks independently or to reason about what a cut touches. The cut-render test and the other cutting tests should be moved off those globals, so that each cut works on explicitly owned cutting state passed in by the caller.

Today the cut-render test loads the tool into the global CurrentCutter and sets its pen bits there. It binds the global dexel views with BindDexelGrids(&stock) and calls CutStockAtToolPose with only the session, the stock, the pose and the mark. ScopedCut saves and restores CurrentCutter next to the kinematics motion and tool values. The cutting core therefore reads its cutter, views and flags from hidden globals. That coupling is what I want to remove.

The cutting core is getting an explicit state object carrying cutter, views, flags, measured tool lengths and thread count. CutStockAtToolPose takes it as its first argument, and binding becomes BindDexelGridViews(model, views). For tests that need a run-like shared instance, a test-support header exposes TestRun, whose cutting member plays the part the globals used to. I could give this test its own local cutting state, as the display-block test does. But ScopedCut and the common scoped-state helper both save and restore the cutter through TestRun.cutting. Keeping this test on TestRun means that save-and-restore discipline still covers its cutter and no stale cutter survives into the next test.

In this file, ScopedCut has to snapshot and restore TestRun.cutting.cutter instead of CurrentCutter. The tool load and pen-bit assignment go into TestRun.cutting.cutter, and the mark is built from those pen bits. The views are bound with BindDexelGridViews(&stock, TestRun.cutting.views). Each step of the slot loop passes TestRun.cutting to CutStockAtToolPose. The file also needs the test-support include. The ScopedCut destructor still calls ReleaseCuttingBuffers, which appears to stay global, so that should get a look. The binding to the test's own stock is probably not reset when the test ends, so a later test could find the views still pointing at a dead stock. I should check whether the scoped helper's BindDexelGridViews(nullptr, ...) in its destructor covers that, or whether ScopedCut needs the same reset.

The test's assertions stay as they are: the slot floor must show the pen, and a nonzero number of display blocks must be dirty. Those confirm that routing the cutter and views through explicit state leaves the cut and the block tracking unchanged. If the pen bits never reached the cutter the core reads, the pen check would catch it.